When a coordinate is picked in the coordinates tool, or the followed game log finds the current coordinate again elsewhere, the map does not show where that coordinate lies. The map should mark the picked coordinate's place, and clear the mark when no coordinate is current.

Today TKVFormCoords emits a bare CurrentChanged() in two places. One is TreeView1Change, after m_current is reset from the tree's current index. The other is the FollowLog callback, after m_rows.Sync(), because the current coordinate may have been found again at another place. The signal says only that something changed. A listener would have to come back and read the coordinate's JSON to learn the place, and the map control should not know about the form's rows. So I am making the signal carry the place itself: an optional TWorldPoint, built from the coordinate's "x" and "z" members, or nullopt when m_current is null.

I am putting that in a single AnnounceCurrent helper so both emit sites agree. GetNum takes a non-const TJSONObject, so I cast away const for a read-only access. Missing members default to 0. The header needs viewtransform.h for TWorldPoint, and the main form probably has to connect the new signal to the map control's SetPickedCoordinate. A test should pick a coordinate, check the marked place on the map, then clear the selection and check that the mark disappears.